The block decoder's inner loop still chooses between a normal table entry and an escape code by testing the code value itself, with several data-dependent selections for level, advance and table move. We want every code, escapes included, decoded through the same path with no selection that depends on which kind of code arrived. Decoded output must stay identical: the same levels, advances and table transitions, the same end-of-block detection, and the same "run is too large" rejection.

Right now `read_block` sets `escape` from `code >= VLC2D_CODES`. For escapes it derives `escape_advance` from the code, checks that against `max_advance`, reads `t->entries[0]` as a dummy, and builds level, advance and the table move through ternaries on `escape`. End of block is a non-escape entry with level 0. Because of those ternaries the kind of code still steers the work. I want one lookup, `t->entries[code]`, to serve both kinds, which means the entry table has to carry rows for the escape codes too.

Each entry then needs an all-ones or all-zero `escape` mask, with level ±1 as the sign and the run length as `advance` on escape rows. The escaped level becomes `e.level * magnitude` and is masked in over `e.level`. The escape table move is masked in and added to `e.step`, which must be zero on escape rows. `magnitude` now uses `ref_level[e.advance]` in place of `escape_advance - 1`, so `ref_level` has to shift up by one slot. It also gets read for ordinary entries, so I still need to check that it is sized for every advance they carry. End of block becomes `e.advance == 0`, so the table builder must give end-of-block rows advance 0 and nothing else. The entry struct and the builder both need updating.

The run check can test the code directly: `code >= VLC2D_CODES + 2 * max_advance` matches the old `escape_advance > max_advance`, and it is never true for ordinary codes. Tests should cover positive and negative escapes, runs at exactly `max_advance` and one past it (checking the message and -8), end of block, escape table steps that clamp at `VLC2D_ESCAPE_STEPS - 1`, and output that matches the current decoder on real streams.